The routine that writes lines into a user-chosen file is used by both the ordinary save and the streaming save of a result too large to hold in memory. Right now it lives in the output-commands file, so the streaming save has to reach into another command's file for it. We want that shared file-writing code to sit with the other pieces the commands share, such as reading the fields and showing the lines. Then no command file depends on another for it, and the save file keeps only its own save and clipboard handling.

Right now this file holds writeToChosenFile next to save and the clipboard copy. It asks dialogs->askSavePath for a path and opens a razmnozhator::OutputFile, which replaces a regular file only on commit and writes into a device or FIFO directly. It gathers lines in blocks of about writeBlock (1 << 20) bytes before each write, and commits only when production finished and was not cancelled. It reports failure through showError, with the native-separator path. The streaming save of an oversized result also calls it. The header comment even says the streaming save writes from here, so two commands share one file's code.

I'm moving the function unchanged into a common file that also holds templateText, the length and count accessors, lengthRange and showLines. Rewriting or splitting it would risk its behaviour: the rule that an uncommitted atomic write is dropped with the file, the check of `writable` before commit, and skipping the error when the user cancels. The move means dropping QDir, dialogs.h, outputfile.h and the writeBlock constant from this file, since save no longer uses them directly. progressrunner.h probably stays because something here still runs long work, which needs a look. The opening comment changes to say the file is written by the shared helper.

No behaviour changes, so the existing save and streaming-save tests should pass as they are. The build system needs the new source listed. The declaration in mainwindow.h probably stays as it is. A test should still check three things: a cancelled save leaves an existing file untouched, a write failure produces the error message, and output over one block arrives complete.